The tip manager does not yet implement the full manager interface that the trigger side and the host work against. Callers cannot replace the concurrency semaphore, read or set a single-tip showing count, read the auto-dismiss wait, record whether the SDK integration check passed, see when each campaign last showed, or inspect the off-screen tips being kept. Several calls also never reach the installed triggers: on-demand campaigns built from steps, custom feed and super-tag targeting, and off-screen tip display and clean-up. These should all work from any thread, and do nothing harmful when no triggers are installed.

At present the manager keeps its presentation state behind one `mutex_` and hands it out through small locked getters, such as `concurrentTipsSemaphore`, `showLauncherBtnClickLock`, `singleTipLock` and `isCarouselIntegrated`. For behaviour it defers to the installed triggers through the `if (auto t = triggers())` pattern, as with `showOnDemandGuide`, `addOffScreenTip` and `removeAllOffScreenTips`. `start` rebuilds the state: it sets the campaigns, clears the current view controller, makes a new semaphore with count 1 and new locks, and zeroes `currentTipType_`. The interface is growing a set of accessors and forwarders. Until the manager overrides each of them, it stays abstract and callers cannot reach these pieces.

For plain state I follow the existing shape. Each getter takes `mutex_` and returns a copy, and each setter takes `mutex_` and assigns. This covers `setConcurrentTipsSemaphore`, `singleTipShowingCount`/`setSingleTipShowingCount`, `autoDismissedTimeInterval`, `isSDKIntegrationCorrect`/`setIsSDKIntegrationCorrect` and `tipSeriesSincelastShown`. Returning the map by value means a caller never holds a reference into state another thread may be changing. `start` has to reset `singleTipShowingCount_` to 1, next to the new semaphore, so that a restart agrees with the documented value. The interface says `autoDismissedTimeInterval` is 0.0, so I still need to check that the member's initialiser really gives that. `isSDKIntegrationCorrect_` should default to false.

`currentDisplayedTipCampaignID` simply returns none. Nothing records a campaign id for the tip on screen; the feed id already identifies the campaign. I could try to derive one from `currentTipSeries`, but that would invent a second source of truth the engine never writes. The interface comment fixes the answer as always none, so I keep it literal.

The off-screen tracker belongs to the triggers, so `offScreenTipsTracker` forwards to them instead of keeping a copy in the manager that could drift. When no triggers are installed it returns an empty map, matching the interface comment. The new behavioural calls use the same guard: `showOnDemandCampaignWithTips`, `customFeedForViewController`, `targetSuperTagForViewController`, `superTagEventHandlerV2`, `removeOffScreenTipOnGuideCompletion` and `displayOffScreenTips`. Each one is a no-op without triggers, which matches how the existing forwarders behave before the engine is set up. `displayOffScreenTips` passes the notification's `userInfo` and object map through unchanged.

Other places have to change with this. The interface header needs the `<map>`, `platform/Date.h` and `KJTipOffScreenTracker` includes and a forward declaration of `platform::NSObject`. The manager's header needs the matching override declarations, including `singleTipLock`, which the interface now declares. `concurrentTipPresentQueue` is also declared there, so I need to confirm it has a definition. Every triggers implementation, including the test fake, must override the new trigger methods. In the fake that means empty bodies and an empty tracker, so existing tests keep compiling.

Tests should pin down the following. After `start`, `singleTipShowingCount` is 1 and `autoDismissedTimeInterval` is 0.0. A semaphore passed to `setConcurrentTipsSemaphore` is the one returned afterwards. `isSDKIntegrationCorrect` starts false and round-trips through its setter. `currentDisplayedTipCampaignID` is none even while a feed id is set. With no triggers installed, `offScreenTipsTracker` is empty and the forwarders return without effect.